Grids that show a chosen set of columns lose the user's current row and scroll position whenever the same source or the same columns are applied again. In lists such as the hierarchy list, the user's choice jumps away for no reason. Also, when a join repeats a field name, the grid shows the wrong one of the duplicated columns. It should show the first.

Right now ShownColumns::setSourceModel and setColumns always call beginResetModel. Any view on top of them then drops its current index and scroll position, even when nothing has really changed. Callers such as the hierarchy list probably apply the same source or column list again, so the reset is pure loss. I skip it early: return when the source is already the current sourceModel(). For columns, return when the new list matches m_columns in field, title and width, compared element by element with std::equal, which also checks length. I avoid comparing whole Column objects, because that would depend on an equality operator that may not exist or may cover other members.

In arrange(), byName fills a QHash by walking source columns forward. QHash::insert overwrites, so a name that a join repeats resolves to its last column. Walking backwards lets the first column win. A test should set the same columns twice and check that the current row survives, and check that a duplicated header maps to the earlier column.